When a server sends only its leaf certificate, the "missing intermediate" message blames the server alone. The same symptom appears when the issuer is the user's own authority that was never supplied. The message should name both causes and point to --cacert, so users are not misled.

The table of PKI cases pairs each test host with the expected problem and a fragment of the expected message. For LeafOnly, with tpMissingIntermediate, it currently expects only "Orrery Test Intermediate". From where we stand, a server that left out its intermediate and an authority of the user's own that was never named look the same. The reason text therefore has to offer both readings, and the test should hold the whole sentence: the issuer, whose certificate it issued, the alternative, and the --cacert hint.

I am replacing the fragment with the full wording, which matches the command-line matrix row. The French text in the GUI changes in the same way, except that it points to the PEM authority field rather than --cacert. The test has to check the tail, not just a prefix. Otherwise a wording that drops the hint would still pass. The other cases stay as they are.